Stylus dots in the demo window do not last. A tap draws a yellow dot straight onto the window, but the next repaint wipes it, whether that repaint comes from another window covering ours, from invalidation, or from anything else that sends WM_PAINT. Since the demo is meant to show taps that draw, the marks should survive repaints. Everything the user has tapped should still be on screen after the window is redrawn.

Today `Dot` gets a DC with `GetDC`, selects a yellow brush and a black pen sized with `Scale(1)`, draws the dot, restores the old objects, deletes the brush and pen, and releases the DC. Nothing records where the dot was. `Paint` redraws the title, body and clock, including a `FillRect` over the clock area, but it knows nothing about taps. So any area that gets repainted loses its dots. I'm not sure the clock timer invalidates the window, so that needs a look. If it does, dots near or under the clock rectangle would vanish almost at once.

The fix is to keep a list of tapped points in a file-level `std::vector<POINT>`. The drawing code moves into a helper that takes an HDC, and `Paint` replays every stored point through it with the same DC it uses for everything else. I replay them after the clock text so dots stay on top of the clock fill. `Dot` records the point and then draws it right away, so taps still show at once. The other option is to draw into an offscreen bitmap, which costs more memory and code than a demo needs. The helper has to be declared before `Paint`. Paint cost grows with the tap count, which is fine here. A test should tap a few points, force a full repaint, and check that every dot is still there.